Reading a colour's channels is wasteful and hard to keep consistent. Each model (gray, RGB, CMYK, Lab, HSB) is worked out on its own, so every call samples the colour again and goes back to the host. For an HSB colour, the gray, CMYK and Lab answers each build a throwaway RGB colour first. I want all five models to come from one reading of the colour. The results must stay exactly what the individual value functions return, including for custom colours, HSB colours and colours of no kind, and the public channels must match them too.

Right now each of `grayValue`, `rgbValues`, `cmykValues` and `labValues` calls `sample()` itself and then asks the host to convert. `channels()` calls all of them one after another, then calls `hsbValuesFrom(rgb)`, which was added so the RGB answer wouldn't be fetched twice. The HSB case is the costly one. `sample()` only marks it as `HSBSource` and gives it no components, so gray, CMYK and Lab each allocate `asRGB()` into a `unique_ptr` and recurse. One `channels()` call on an HSB colour therefore builds three temporary colours and samples several times.

The clean fix is to split "take a sample" from "answer from a sample". I'll make `sample()` describe an HSB colour as the RGB sample of `rgbFromHSB(hsb_)`, still tagged `HSBSource`. Then the process branch of every conversion handles it like an RGB colour and the special cases go away. Private `grayOf`, `rgbOf`, `cmykOf` and `labOf` will take a `Sample`. `hsbOf` takes the sample plus the RGB answer, and uses the sample's source to decide between the stored `hsb_` and `hsbFromRGB`. I expect that to match the old `typeCode() == HSBType` check, but it needs confirming. Each public value function other than `hsbValues` becomes `xOf(sample())`. A new `allValues()` samples once and fills a `Values` struct, so `hsbValuesFrom` is no longer needed. I prefer this to keeping `hsbValuesFrom` and adding more "…From" variants: one struct answers everything, and the single-value functions share the same code path, so they can't drift apart.

`channels()` in the public wrapper then reads `impl->allValues()` and copies the fields across, keeping the Lab scaling and the hue `Angle`. I'll also check the other places that touched `hsbValuesFrom`. The header comment on `Sample` needs to say that HSB is now sampled as its RGB values.

Edge cases. Colours with `OtherSource` (none, pattern, gradient) have no components, so the fixed answers have to survive unchanged: gray 1.0, RGB zero, CMYK (0, 0, 0, 1), Lab zero. Custom colours resolve through their definition into CMYK, RGB or Lab samples, and all three kinds should be covered. Gray is still sampled as CMYK (0, 0, 0, gray). For HSB, the RGB answer now comes back through the sample's own components instead of straight from `rgbFromHSB`. So the real invariant is that an HSB colour's gray, CMYK and Lab equal those of the colour `asRGB()` produces. That holds if `asRGB()` is built from the same RGB values, which it probably is, but I want a test to pin it.

The test loops over gray, RGB, CMYK, Lab, HSB, a custom CMYK spot at tint 0.5, custom RGB and custom Lab inks, and none. It needs `<tuple>` for the tuple comparisons. For each case it checks that every field of `allValues()` equals the matching value function exactly, not approximately, since both should take the same path. It then wraps the colour with `makeArtColor` and checks that `channels()` reports the expected public model and matches gray, the CMYK components and HSB saturation. Lab and hue are scaled on the way out, so I'll compare only unscaled fields there. Last, it checks that an HSB colour's CMYK magenta, Lab L and gray equal those of its `asRGB()` colour.

Other code is moving in the same direction and the test has to live alongside it. `colorType()` is switching to `typeCode()` against `NoneType`, which is why "none" expects `TypeNone`. Paint reads are changing to go into the caller's implementation colour. I'll make sure the existing copy and assignment test still passes with those changes.